Two project-window tests each build a still-series project by hand from a synthetic recording: switch the input to BMP, drop the SER name, write every frame as "f100.bmp", "f101.bmp" and so on, and record the names. The two copies have already drifted. One clears the frame-name list first and the other does not, so the second test could quietly pick up stale names from the project it reads. I want one shared way to turn a project and recording into a still series, so both tests build the same input.

Today ASerProjectAndAStillSeriesProjectComeBackWithTheirInput and SaveLoadSaveGivesTheSameFileFromTheFirstCycle each repeat the same conversion inline. They set InputType to TInputType::itBMP and clear SerName. Then, for every index below sequencelength, they write framePicture(recording, i) with writeBmp24 into the test directory under "f" + (100 + i) + ".bmp" and push that name onto frameNames. Only the first test clears frameNames before the loop. The second reads onebox.ksp and appends to whatever list it already holds. That list is probably empty for a SER project, but the test should not depend on that.

I'll put the conversion in a file-local helper next to framePicture. It takes the project by reference, the recording and the target folder, so each call site is one line and the caller still chooses which ProjectData to start from. The helper always clears frameNames. That matches the first test and makes the second deterministic, because the series then lists exactly sequencelength names in order. I thought about a helper that returns a new ProjectData built from a path. It would hide the readProject step, though, and the second test still needs its ASSERT_EQ on alignpoints() before converting. Mutating in place keeps that check where it is. The folder parameter also lets the pictures go somewhere other than the project file's directory later on, though both tests pass dir.path() for now.

Nothing outside the two tests needs to change, and the file names and picture contents stay identical. The existing assertions already pin down the behaviour: the stills project must reload with its input, and a save/load/save cycle must give the same file. If onebox.ksp ever carried frame names, the second test now writes a clean list rather than a doubled one.